The regex benchmark times only what the crawler itself does: the page scan, and URL splitting with and without a compile per URL. It says nothing about the patterns users actually type, meaning a keyword searched on every line or a file pattern searched on every link. Those searches are folded and run alone on each text, and they deserve their own rows. Each row should show the crawler's engine next to PCRE2's JIT and Hyperscan. That shows whether the literal-set work pays off, and how far the engine sits from the fastest matchers. Engines must still agree before anything is timed.

The workload header describes each engine as a set of entry points: the page scan, the link collector, and the URL split done once or compiled afresh. Each entry point compiles its own patterns through MakeEngine's `make`. None of them takes an arbitrary pattern over a batch of texts. The only way to time a typed search would be to bolt it onto the page scan, which mixes in everything else the scan does. So I add a Texts holder and a countMatches entry point. Texts is a list of NUL-terminated pointers with their lengths and a running byte total, without the NULs, so rows can report megabytes. countMatches compiles the pattern once, returns false if it does not compile, and otherwise sums Search over every text with kWholeMatch. Search adds to the count per text, so what gets counted is matching texts, not occurrences. That is the only measure Hyperscan can share with the others.

The patterns live in a kTypedPatterns table. Each entry has a name for the results, the pattern in the syntax all engines accept, and whether it runs on links or on lines. The ten-keyword alternation exercises the literal-set scan. The two-word alternation and `colou?r` are smaller cases. The anchored extension pattern `\.(pdf|zip|tar\.gz)$` runs on the links the page scan collects. Putting this data in the header keeps the driver and the engine adapters on one list.

Hyperscan has no groups, so its Engine fills countMatches and leaves the other entry points empty. The comment on Engine has to say that, and the driver must put only the typed engines through these rows. AddHyperscanEngine follows the PCRE2 convention: it adds nothing and notes why on standard error when the library is missing or the CPU cannot run it. Edge cases are a pattern that fails to compile, which reports and stops the run, and the link texts, which must outlive their Texts view.

Folding matters here because every pattern contains letters, and the file pattern contains escapes. FoldCase currently treats a `\.` as a literal character but would fold an escaped letter wrongly, and it tracks sets naively. That needs a look alongside this work. Before timing, every engine must count the same texts for each pattern, and a disagreement fails the run. The differential tests should also cover large alternations, folded and not, against the reference matcher.